The setup screen shows German words to English players. The page titles read "REIFEN", "BREMSE" and so on, and the tyre buttons read "REGEN", because the demo kit builds every worded picture in German only. English players should see English titles and tyre labels, taken from their own menu archive.

In the telemetry screen, the circuit's title should appear over the map in both the graph view and the 3D view. The track object should stay hidden and fogged until the 3D view shows it in the scene's part of the screen.

Right now the fixture builds one menu archive, and the setup pictures go into it in German only. The English main-menu pictures are never added anywhere. The tests only set `g_archiveMenu` to that one archive. When a test opens the screen with `Language::English`, the texts drawn at run time are English, but the baked backgrounds still say "REIFEN" or "REGEN". The goldens for the English pages therefore record mixed-language frames, and nothing catches it.

The game picks its menu archive by language, so the fix follows that pattern: the kit writes a separate English menu archive. `AddSetupPictures` now takes the whole `DemoArchives`. It writes the worded pictures (page titles and the small tyre buttons) once per language. I add the English main-menu pictures to `archives.englishMenu`, then fill the rest from the German archive with `AddMissingFrom`, so the unworded pictures are shared rather than generated twice. I considered keying picture names by language inside one archive. I rejected it because the fixture should mirror how the game chooses the archive, not invent a lookup the game doesn't use.

The fixture then writes "english.cpr" next to "menu.cpr" and opens both. A `UseLanguage` helper sets `g_language` and points `g_archiveMenu` at the matching archive, and `OpenScreen` calls it. The easy cases to miss are the tests that build screens in English without going through `OpenScreen`. These are the pit-box test and the telemetry tests for the demo laps and the absurd-values lap; each needs an explicit `UseLanguage(Language::English)`. `TearDown` must put `g_language` back to German, otherwise the next test inherits English texts with the German archive. The damaged-track test already resets `g_archiveMenu` to the German archive itself.

The rendered frames change, so the hashes need regenerating. The English pages change because of the new pictures. The German page hashes change as well, probably through changes to the shared kit pictures that I still need to look at. The telemetry goldens change because `DataRecorder` now draws the circuit title over the map with `DrawCircuitTitleLines`. It does so in `Draw` for the graphs and in `Draw3d` after unlocking the frame buffer. The circuit page hash stays as it is.

The telemetry world gets `Show(bool)`. `Enter3DView` shows the world and `EnterGraphView` hides it. The track object is loaded hidden through `object_flags::kNoOwnPolygons`, under a linear fog. Its world's viewport covers the whole screen: `CentreY` is 240 while hidden and 158 while shown. In the damaged-track test, I extend the single draw into a loop over shown, hidden and shown again. It checks `CentreY` on each pass and that drawing never replaces the game's render root, so toggling can't disturb the game's world.

A new test should pin the rest down by reading the world through a `World()` accessor on the recorder. The track must exist and must carry a fog table. The first 64 bytes of that table must equal what `FogGenerateLinear(1.0f, 465000.0f)` gives. After `Load`, the world is not shown, the hidden flag is set, and `CentreY` is 240. After `Enter3DView`, all three flip. After `EnterGraphView`, they flip back. The test releases the recorder's resources at the end.